Scripts that clone many objects, or remove clones by name, get slower as a scene or class instance fills up. The cost of adding, finding and taking out an object grows with how many the container already holds. I want each of these to cost the same however many objects there are. Nothing scripts can observe may change: the numbered order of objects, name reuse after removal, same-name replacement, and the order in which objects of a type are returned. Games depend on that last order even when the container holds more than ten thousand names.

Today the container keeps three things. `objects` is a `CXVector(1001, 0.75f)` giving the numbered order that `getObject(int)` indexes into. `table` is a `CHashtable(10001, 1.0, true)` keyed by name. `lookupKey` is a reusable `CStringHashCode` that `lookup` overwrites before each `table->get`. Finding by name is cheap. Taking an object out of the vector probably means searching it and shifting everything after it, since `<algorithm>` is included and `objectAt` only indexes. Removing every second clone from a large scene is therefore quadratic, and the clone path likely pays a similar cost.

The obvious fix is to swap both structures for a `std::unordered_map` plus a vector with lazy deletion, but that breaks an observable order. The key is how `getObjectsOfType`, and probably the names-by-drawable query, walk the objects: in the slot order of that 10001-slot, load-factor-1.0 table. That covers collisions, since clone names share few hashes, and the rehash once the table grows past its capacity. Scripts see that order, so whatever replaces the table must reproduce it exactly. I'll put both roles behind one owned `CObjectsIndex`, built with `tableCapacity` and `tableLoadFactor` constants. It finds by `std::string_view`, so the shared mutable `lookupKey` can go. It gives `tableOrder()` for the type queries and a `compact()` view of the numbered list for `getObject(int)`.

The numbered list must stay dense from a script's point of view. After a removal, `getObject(i)` and `getObjectId` have to shift exactly as the vector did, `getObject` one past the end must return null, and `getElementsNo` must count only live objects. Re-added objects go to the end. Several behaviours must also survive:
- Removing an object frees its name, so a new object with that name is stored without deleting anything.
- Adding an object under a name already in use still removes and deletes the holder first.
- Removing the same object twice returns false.

`unload` walks the list while `done` may add or remove objects. I'll number its passes with a `walks` counter so each object is finished once. The existing test for changing the set during unload has to keep passing unchanged.

I also want a `getOwnObject(const CXString&)` that looks only in this container's own names. It should not fall back to stripping a trailing "_0" the way `getObject` by name does, because callers that need an exact own lookup shouldn't hit the clone-name fallback. The header comments change from "table" to "names", and the class comment will state the constant-cost guarantee.

The first test pins down ordering and names through a sequence of steps:
- Take out a middle object and check `namesOf`, `getObjectId` and index bounds.
- Take out the last object, then re-add two and check they append.
- Remove "C", add a fresh "C" and check nothing is destroyed.
- Re-add the old "C" and check the lifecycle records exactly "~C".
- Check that `getOwnObject("C_0")` is null while "GAME" resolves to the application.

The second test is the important one. It feeds a real `CHashtable` of the same shape the same puts and removals. It then compares the order from walking that table's keys, filtered to `MC_TEXT`, against `getObjectsOfType(MC_TEXT)`. The run covers thousands of removals, a re-added name, a non-text type mixed in, and growth past 10001 names. At the end `getElementsNo()` must equal the reference table's size.

A separate benchmark will time cloning, removing every second clone and unloading, per object, at 10,000 and 100,000 objects. Each is set against a plain `unordered_map` plus vector loop, to show the cost per object stays flat.